When the desktop has no usable secret store, the login dialog still lets the seller tick "保存密码". Each login then ends with the same "password not saved" warning. The tick should be unavailable in that case, with a tooltip that says why.

Today the only place that mentions a missing secret store is kPasswordNotRememberedText. That warning appears after a login, when settling the password fails, and the checkbox stays enabled and tickable. So a seller who ticks it gets the same warning on every run. I want a second string in this header, shown as the tooltip on the disabled checkbox. It carries the system's reason through %s, so it reads like the existing warning. It uses a plain \n rather than \r\n because it is a tooltip, not a message box.

The dialog also has to change. In OnAccountChange it should ask the accounts for a not-kept reason, then untick the box, disable it and format the tip. A disabled tick is no choice by the seller. SavePassword should therefore keep the account's existing kUserRememberPassword flag, not clear it. SettlePassword should return early so the warning is not repeated.

Tests should pin two things. The account's remember flag survives a login while the store is missing. No warning appears in that case.